If a listener calls SendLogon while a dispatch is under way, the synchronous wait for the reply reads from the socket under the dispatch. It takes the queued messages (status notices, the logon reply itself) and overwrites the message in hand. The call should be refused instead, with nothing sent and false returned. Every message of the dispatch should still reach the listeners intact and in order.

Loop already refuses to run from a listener. It checks m_bDispatching together with the reader thread id, because a loop there could dispatch nothing and would wait for good. SendLogon has no such guard. It sets m_login_ok to true, writes the CM_LOGIN message and then waits in VerifyLoginResponse, which reads the socket directly. Called from a listener, that read consumes the messages the dispatch still has to deliver and clobbers the one in hand. I'll pull the existing check out of Loop into a helper, InListenerCall. SendLogon will test it first: it sets m_login_ok false, logs the usual "Couldn't get response from server." and returns false without sending. Refusing before the send is better than sending and skipping the wait, because an unread reply would then arrive in the dispatch looking unsolicited. VerifyLoginResponse gets the same guard after its SocketOpen check, in case it is reached by another path. The header comment on SendLogon will say it is refused from a listener.

The test fires SendLogon from the first listener call, with a second status message and a logon reply queued behind it. It must pin down that logon is false and that all three messages are delivered in order. It also checks that IsLoginOk stays false and that the connection is not closed. Stderr is captured to swallow the logged error.